Function definitions in this code keep the opening brace at the end of the signature line, which does not match the brace style the project uses elsewhere. Bring the output conversion helpers into line so the code reads consistently and a formatter run leaves no noise.

Today the two templates ConvertOutputValue and ConvertOutput open their bodies on the signature line. ConvertOutput's parameter list is also wrapped so that `std::uint8_t* out` starts the continuation line. The neighbouring headers and the benchmark code are getting the same treatment: function braces on their own line, single-statement loop bodies on their own line, and short one-line inline functions expanded. That points to a project-wide formatting rule, probably a formatter configuration with brace wrapping after functions and a longer column limit.

This is a layout change only. The signatures, the NaN handling, the saturation of the range ends and the stride arithmetic stay exactly as they are. I move each opening brace to its own line and rewrap ConvertOutput's parameters so `out` fits on the first line, as the formatter would. I don't touch anything by hand beyond what the rule asks. No behaviour changes, so no new test is needed. The existing conversion tests should still build and pass, and running the formatter in check mode afterwards should report nothing for this file.